Refreshing a scenario from a re-solved case leaves parts of the network stale. For a shortcut distillation column, the reboiler or condenser stream is refreshed from the energy stream's heat flow, not from the column's own duty and temperature. The case units standing for these duties, and the dummy units beside exchangers, keep their old duties. Only heaters and coolers already flagged infeasible get a new utility, so a feasible-looking unit whose utility no longer covers its moved temperatures at DTmin stays on it. A refresh should leave the network matching the case.

Today `RefreshEnergyStream` treats every energy stream alike. It reads `HeatFlow` and writes `-q` as the stream's enthalpy, and `Refresh` reports "the heat flow of" the energy stream when that is unknown. For a shortcut column this is wrong twice. The column's reboiler and condenser duties and temperatures live on the column itself. The energy stream's heat flow says only that the pair was taken, not how it is signed. Extraction already reads the column through `ShortcutColumnDuty`, so refresh should read the same values the same way. I plan to split out `ShortcutColumnEnd`, which takes the stream, the energy stream and an optional `missing` out-parameter. It writes enthalpy, supply temperature and target temperature in one `SetValues` call. Writing them one at a time could briefly flip the stream between hot and cold, and the stream would refuse that. When the column leaves its temperature or duty unknown, it returns false and names that exact value, for example the reboiler duty of a given column. When the energy stream has no column on either side, it returns true and leaves the stream alone.

In `RefreshEnergyStream` I add a `CPString* missing` parameter, defaulted so other callers still build, and branch on `IsClass(unit, "scShortcutDistillation")`. `Refresh` fills `missing` with the heat-flow text first, so non-column streams report exactly as before. It then passes `&missing`, and the column branch can replace it with something more precise.

The duty unit that `MakeDutyUnit` creates for a stream (an `htCooler`) keeps its old duty after refresh, because nothing links the stream back to it. I record it in `m_dutyUnitOfStream` when it is made. After a successful energy-stream refresh, I set its `Duty` to the absolute value of the stream's new enthalpy, and only when that enthalpy is known. After `design->Activate(1)`, the dummy utility units beside exchangers also need to follow the exchangers' refreshed duties. I call `RefreshDummyUtilityDuties` on the design for that, and I still need to confirm that method exists on `IHENDesign` and does what its name says.

`ReassignInfeasibleUtilities` only ever walks `GetInfeasibleFlaggedExchangerNodes`. Once the case moves process temperatures, a heater can still look feasible while its steam no longer reaches the outlet at DTmin. So I also walk every node from `GetHeatExchangerNodes` whose `HeatExch` is a utility exchanger, keyed by fingerprint. A `listed` set avoids visiting a unit twice, and a separate `infeasible` set remembers which units were flagged. Flagged units are always reconsidered. The others are left alone when `UtilityServes` says their current utility still does the duty. That check returns true when temperatures are unknown, so a unit we cannot judge is never moved on a guess.

The recommended utility from `GetRecommendedUtilityForDataExt` may itself fail DTmin. `ServingUtility` keeps it when it serves. Otherwise it falls back to the cheapest default utility that does. When none does, it returns the recommendation, possibly empty, and reports the unit by name along with its process stream, which is why I want a small `StreamName` helper. An empty result still skips the unit. Reading `current` before that check lets the "already on it" comparison reuse it. If `ParentStream` is missing, `current` stays empty, which never equals a non-empty utility.

Tests should pin down four things for a shortcut column. The refreshed stream gets enthalpy equal to minus the column duty, with temperatures t and t∓kSpan. A column with an unknown duty or temperature is reported under that precise name and left as it was. The duty unit's `Duty` tracks the refreshed enthalpy. For reassignment, tests should cover four cases: a feasible heater whose utility still serves stays put; one whose process temperatures moved beyond its utility is moved; a recommendation that fails DTmin gives way to the cheapest utility that serves; and when nothing serves, the unit is reported.